The hot-key grid geometry (the ten hot-key panels laid out in two columns and five rows) is computed by the main window layout code, although it concerns only the key panel. It should move to the panel code so each piece owns its own layout, with results unchanged.

Right now MainLayout::HotKeyRect takes a key from 1 to 10 and a panel width and height. It picks the row as (key - 1) / 2 and treats odd keys as the left column. Left is 0.07 of the width for the left column and 0.53 for the right. Top is 0.12 of the height plus row × 0.177, and the size is 0.41 × 0.155 of the panel. Any other key gives an invalid QRect. None of this depends on the window; it is purely key-panel geometry, so it belongs in the panel code, and I'm placing it in KeyPanelGeometry. I could keep a forwarding wrapper in MainLayout, but nothing needs it there, so I'm removing both the declaration and the definition.

The calculation, including the roundEven rounding and the invalid-rect behaviour outside 1..10, has to move over exactly as it is. The existing hotKeyGrid test keeps its data at a panel size of 431×262 and now calls KeyPanelGeometry::HotKeyRect. It should still pin every key plus the out-of-range keys. Callers of the old function probably need updating too, which is worth checking.